The test sources, and the library and tool code around them, are not laid out the way the project's formatter lays them out. Long calls were wrapped by hand with arguments aligned under the opening parenthesis, and several switch statements keep each case and its body on one line. Running the formatter over the tree therefore rewrites many files. That makes a format check noisy and mixes unrelated whitespace churn into real changes. I want these sources to match the formatter's output exactly, with no change in behaviour, so the formatter becomes a no-op on a clean tree.

In this test file, several long statements are wrapped by hand. The EXPECT_TRUE around m_db.Execute(sql::Format(sql::kInsertDeal, ...)) continues its arguments under the inner opening parenthesis. So do the rs.Open calls for kSelectDealsOfCard, the LogDeal call in the deal test, the range-for over an initializer list of query texts, and the CreateDatabase call in the failed-creation test. None of this is wrong, but it is not what the formatter produces. The formatter prefers to break right after an outer opening parenthesis or after an assignment's equals sign when the remaining expression then fits on a single continuation line.

The cause is simple drift. These lines were probably written or edited without running the formatter, or before its settings took their current shape. The same pattern runs through the neighbouring files that change alongside this one. RunSql's ASSERT_EQ around sqlite3_open_v2, the reg_value ordering check, the synthetic-cards assignment in main, and the command string in the makedb test are all hand-wrapped the same way. In the recordset code, the switch statements put most case labels and their statements on one line, and the CADORecordset constructor puts its initializer on a separate line. The formatter wants each case body on its own line and the constructor initializer joined onto the signature line.

I could reformat only the lines I happen to touch, but that keeps the drift alive and every later change picks up stray whitespace hunks. Loosening the formatter settings to accept today's layout is also an option, but the hand wrapping is not consistent enough for any setting to describe it. So I run the formatter over the affected sources and keep whatever it produces, without hand-editing the result. That way the formatter's own check mode becomes the rule.

Since this touches only whitespace and line breaks, the main risk is an accidental token change while rewrapping. I need to look closely at a few places. One is the streamed message after a macro, such as the `<< m_db.GetLastErrorText()` after EXPECT_TRUE, which must still attach to the assertion. Another is the braced initializer list in the range-for, where std::string conversions and sql::Format must keep their order. The case labels must not gain or lose a break or a fallthrough. The Kind::Date case with its own block stays intact, and the default branches keep their break or return. The exception message in SetValue is only rewrapped, so its concatenated text stays the same.

Beyond this file, every source the formatter would rewrite has to be brought along in the same pass. Otherwise a check mode run still fails somewhere. That covers the test helpers, the sample-catalogue tests, the makedb tool and its test, and the recordset implementation. Whether any other files drift the same way still needs a look by running the formatter across the whole tree and not just these files.

No new test is needed, because behaviour does not change. What should hold afterwards is this: the whole suite passes exactly as before, and the formatter in dry-run or check mode reports no differences over the project sources. If there is a format check in the build or CI, it should now pass cleanly. A quick diff of the sources with whitespace ignored should show nothing at all.